The refused-write test suite covers only a few roads, such as resetting to defaults. It says nothing about the other ways a person or a host changes a device. Those include switching a key's function, pasting one key onto another, linking an object through the group-address dialog (to an existing or a new address), and host events: link, unlink, copy device and new device. Each of these roads should leave the project exactly as it was when any one of its writes is refused. A plain failure message should name the first row that differs, so a leak can be found quickly.

The parameterised `WholeRoad` test takes a `Road` made of a name, a `take` action and an optional `prepare`. It runs the road once to count the writes the project sees. It then reruns the road with each chosen write refused and checks three things: the project rows are unchanged, the auto-save backup is as before, and some message box says the device is unchanged. The modal handler answers every dialog with IDYES. This is enough for the defaults road, but a road through the link dialog needs real typing into that dialog. A host event never shows a box at all: the host learns of a failure from the reply to its event and undoes its own work. When `Changed` is true the test only reports that something leaked, not what.

To cover the new roads, I give `Road` three more fields. The first is a dialog handler for non-box modals; boxes are still answered Yes and recorded. The second is a `host` flag that skips the "unchanged" box check. The third is an `endWrites` count that is subtracted from the seen writes. That count is needed for a road like creating a new device, where the last writes are the end of the edit and the windows' state, which the road's outcome does not depend on. I give each field a default so existing instantiations keep compiling unchanged.

The host roads are the delicate part. A real host writes its own rows first, the link or the new device, and only then raises the event. Those host writes must not be counted or refused by the refusal plan. I need a small RAII guard that opens the project, sets `refusal_plan.refused` to -1 for its lifetime, and restores both `refused` and `seen` afterwards. If there is no plan table, it does nothing. If the editor's reply `result` is not 1, the host takes its work back: it restores the earlier link state or removes the device it made. Otherwise the comparison would fail because of host rows, not editor rows. I use `ReadLinkState`/`RestoreLinkState` and `AddDevice`/`RemoveDevice` from the host helpers. Those probably need checking or adding alongside this work. The object is fixed as device 1, object 57, subgroup 2, and a failed lookup raises an expectation.

For the person's roads, I wrap `AutomationEditing::Click`, `SetCell` and key input in a small helper. It pumps the event loop after each step and can expand the whole tree with Ctrl+A, since "Taste 3" lives in a collapsed branch. The link dialog answer types the address into `EditGrpAddr`, tabs, types the name, presses Return, and returns the dialog's result. If a different dialog appears, it escapes so the test does not hang. Where a road has a `prepare`, it sets the opposite state first: a key set to no function before dimming, an ended edit before a host link, a link made before an unlink. That way the road really writes something.

For diagnosis, I compute a first-difference string from the before and after row dumps. It backs up to the start of the first differing line and prints up to 200 characters of that line on each side. The string goes into the refused-write failure message. I also move the backup path lookup to before `prepare`, since `prepare` may already touch it. The capture must also include `this` so the handler can reach `GetParam()`.

What the tests pin down is simple: for every sampled refused write, on every new road, the project rows equal the state before the road. For person roads, a box must also say the device is unchanged.